When a report PDF is written and the desktop has no PDF program, xdg-open keeps trying its fallbacks for several seconds before it gives up with an error. By then the wait in the PDF-opening step has passed, so the user is told nothing. The PDF looks written, but no viewer ever opens and no reason is given. That late failure should still reach the user, naming the file and the reason, and it should be shown from the windows' own thread.

Today `open_document` spawns xdg-open and polls for up to `wait_ms`. If the child has ended with an error by then, it returns false with the Turkish reason from `xdg_open_failure`. Otherwise it calls `reap_later(pid)` and returns true, and any exit code that comes later is lost. I'll add an optional `LateFailure` callback that defaults to empty. When it is empty, I keep the `reap_later` path exactly as it is. When it is set, a detached thread does a blocking `waitpid`, retrying on EINTR, and gives up quietly if `waitpid` does not return this pid. Only a non-zero `status_code` turns into a call to `late(reason)`.

That callback fires on a background thread, so it must not touch widgets directly. I'll add a process-wide poster, guarded by a mutex and copied out before it is called. The Qt side installs one that queues the work on the application through `QMetaObject::invokeMethod`. With no poster set, as in plain tests, the work just runs on the waiting thread. The report code then passes a lambda that builds the same `viewer_failure_text(pdf, reason)` warning used for early failures; a viewer hook supplied by tests still goes the old way.

The tests should pin down three things. A fake xdg-open that sleeps and then exits 0 reports nothing. One that sleeps and exits 3 reports exactly the "no program" text, once. And a report run names the PDF path in its notice.